The TV frame handles a move and a resize of its window the same way, and it sizes the video straight from the raw client size. The picture can therefore land on odd sizes, and moving the window does work that only a resize needs. The skinned face is also laid out by the window on its own, apart from the video. Moves and resizes should be handled separately. A resize should lay out the face and the video together for an aligned size. Switching between tuner, composite and S-Video should be something callers can ask for, and it should fall back sensibly when the card lacks an input.

Today the frame window calls a single OnClientChanged from both moveEvent and resizeEvent. PlaceVideo reads the client size each time (the configured size until the window is created) and sets the video rectangle from it: offset by kVideoLeft/kVideoTop and shrunk by the frame extras when framed, or the whole client when frameless or full screen. Nothing rounds that size, and the face widget gets its geometry from rect() inside the window itself. The video and the face are therefore computed in two places that can disagree. Selecting the video input is a bare RouteVideoInput in StartAudio. That call ignores failure, leaves the sound source untouched, and never updates the TV standard for the new input.

I'll split the entry point into OnClientMoved and OnClientResized. A move should only matter for keeping the video on the 4-pixel screen grid during interactive record review and time shift. A resize should snap to the nearest size whose video area is a multiple of 4, and ignore sizes below 160 x 120. The aligned result goes into a stored m_layout, which is kept through a new private Relayout. PlaceVideo then derives the rectangle from m_layout through the shared VideoArea helper, and UpdateFace pushes the same size to the window's SetFace. That way the face and the video always agree. I could have aligned inside PlaceVideo on every call, but a stored layout also gives tests something to read through LayoutSize(). Create calls Relayout once before the hardware starts and again once m_bCreated is set, because before the window exists its size is the configured one.

Input selection becomes the public SelectVideoSource. It returns false when there is no capture object. If routing fails, it drops to the tuner, or returns false if the tuner itself was the one requested. It sets the sound source only when not muted, and routes capture audio unless a NICAM decoder is configured. If the tuner reports a different standard for that input, it restarts the preview and places the video again. StartAudio uses it, so startup follows the same fallback path. The sound poll's empty callback should refresh the sound display, and I'm exposing SoundMode() for checks. OnResumeFromSuspend moves to private and is hooked through shell.WatchResume. The unused EPG string id goes away along with the EPG dialog hook the test shell no longer has. ChannelSelected gains an override, and what it needs to do still needs a look.

Tests should pin down the face view the window receives, with cardPresent true on the virtual card and false when the hardware fails. They should check that a resize snaps m_layout and that a tiny size is ignored. An unsupported input should select the tuner, and the resume callback should rebuild the preview, which can be checked through the graph state.